Credit notes still read the VAT rate as raw text from the settings table by field name, and they parse the part-paid amount through the late-payments code. Both should go through the shared, typed settings record and a common money-text reader. That keeps every caller reading settings and typed amounts the same way.

In this file, withCreditVat reads the VAT rate with store.text("VATRate"). That is a stringly-typed field lookup, while other places are moving to SettingsStore::read(), which returns a typed BusinessSettings record. Using read().vatRate keeps the same string going into InvoiceRules::vatRate, so the failure path when the rate is unreadable stays as it is. The new test pins down several behaviours, among them: with no record yet, read() gives the new-record defaults, including vatRate "0". An empty settings table therefore gives rate "0" rather than an empty string.

checkPartPayment calls LatePayments::readAmount. That function moves into a shared MoneyText::readGrouped so credit notes no longer depend on late-payments code. It should accept the same input: plain decimals, or the locale's grouped form, with nullopt on misplaced separators. The existing fee round-trip test in the late-payments tests already covers readGrouped. This file probably also needs the moneytext include if it gets it only indirectly today, which still needs a check.